When the saver shows a modal window such as the password prompt, the headless renderer does not produce the frames that fall while that window is up, because the window runs its own message loop. Frames should come out at every requested interval regardless of which loop is waiting. A run that merely reaches the requested end time should not be reported as the program ending.

Today Render steps the world itself. It calls world.RunUntil(t) for each multiple of EveryMs and saves a frame after each step, checking Application.Terminated() to stop early. That only works while the main loop is the one waiting. A modal prompt pumps messages on its own, so the render probably cannot get control back at each frame time until the prompt closes, and the frames for that stretch are missed or taken late. The backend's WaitEvent is the one place every loop goes through when it waits, so I hook it there. Through OnIdle it reports that the screen is unchanged from one time through the next, and Render saves every pending frame time up to that point. A second loop driven by the render would not see inside a modal loop, which is why the hook goes in the backend.

With SetTimeLimit(end), the backend sends Quit at the limit, which also ends a modal loop. That Quit must not count as the program ending, so the backend records QuitAtTimeLimit and the "ended" message checks it. If EveryMs is 0 or less, there is a single frame at end. If the program really ends early while a frame time up to end is still owed, the last frame is taken at world.Now(). If it does not end, any frames still owed through end are saved afterwards. Tests should pin down frames taken during the password prompt, the exact frame times, and the ended report.